When a set cannot be added because its destination folder cannot be created, the message the player sees does not reliably name the real system reason. It should state the operating system's actual cause, such as a path component being a regular file, and the test should hold it to that exact reason.

Today addSetToFolder creates the destination with QDir().mkpath and, on failure, reports errno, falling back to EACCES when errno is zero. mkpath gives no error code of its own, so whatever errno holds afterwards is at best incidental. When a file named "blocked" stands where a directory is needed, the reason can be "File exists", "Not a directory", or a made-up permission error. That is why the test currently accepts either of two texts, and that leniency hides the problem.

I will create the folder with std::filesystem::create_directories in its error_code overload. I pass it the encoded folder path so the name is handled the same way as the temporary-file path below. I will hand the returned code's value to copyFailed, which keeps the existing systemReason wording. This needs the <filesystem> include. With this, blocked/sets should fail with ENOTDIR. So the test should insist that the message ends with ": Not a directory" instead of tolerating either reason. A folder that already exists does not set the error, so the normal add path should still return an empty string, as the rest of the test checks.